Several test files define small helpers in their anonymous namespaces under generic names: a CSV file reader, an app-name constant, an error-number helper, a separator alias. When test sources are compiled together in one translation unit (for example, in a combined or unity-style build), these names can clash and the build breaks. The test helpers should have names that cannot collide. The test files should also follow the project's formatting and include-order conventions. The expected behaviour and coverage of every test must stay exactly as it is.

In the CSV reader test, a file-local helper called readAll builds a clsCSV_Read, points it at a path, collects every record into a Records value, and can report the last record's field count through an optional pointer. The table-driven case test and the LastRecordStaysAfterTheEnd test both use it. The name is generic. Other test files have the same habit: the secrets test has kApp, the ODBC test has errorNumberOf, and the send-pane test has a Sep alias for EntrySeparator. Each name is safe inside its own file, because an anonymous namespace only hides it from other translation units. If test sources are ever merged into one unit, which is probably the case in a unity or jumbo build, two different readAll or kApp definitions end up in the same anonymous namespace and the build fails with redefinition errors.

The fix is to give each helper a name tied to its subject. Here readAll becomes readRecords, and both call sites change to match. I could wrap each file's helpers in a named namespace instead, but that adds nesting and qualification for no gain. I could also exclude some files from the combined build, but that only hides the problem. The send-pane case is simpler still: Sep is only an alias, so I drop it and use EntrySeparator directly. In the others, kApp becomes kSecretsApp and errorNumberOf becomes odbcErrorNumberOf. None of this changes what any test checks. The secrets test still expects the literal "SMSOrlimar" in its store lookups, and the constant's value stays the same.

While these files are open, I run them through the formatter so they match the rest of the tree. That moves the tested header, client/records/clsCSV_Read.h, to the top as the main include, ahead of gtest and Qt. This has a small benefit of its own: the header gets compiled before anything else, so it has to stand on its own. The rest is reflow. Case entries that fit within the column limit go onto one line, and longer ones are split with the expected records on their own line.

The one place where reflow needs care is split string literals. The BOM case is written as "\xef\xbb\xbf" followed by a separate literal starting with "caf". The split has to survive, because a, c and f are hex digits: merged into one literal, the escape would swallow them and the test bytes would change. The formatter may move the pieces onto separate lines, but it must never join them. The send-pane entry "A\x17" followed by "B" has the same trap, since B is a hex digit. I will check both after formatting.

The rename must be complete within each file. Any leftover use of readAll in the CSV test would fail to compile, which is easy to catch. In the secrets test the fixture's rawIni and mode helpers also use the constant and have to change along with the SaveSetting and GetSetting calls. The other test files that clash need the same treatment, and I still need to look through the suite for any remaining generic helper names.

No new test is needed. The existing cases are the check: every CSV case, including the windows-1252 and BOM-prefixed UTF-8 files, the unclosed quote, and the two-record result with a last field count of 3, should give the same results as before. I will build the tests both merged into one unit and as separate units, to confirm the clashes are gone and nothing else has changed.